Two training tools each keep their own copy of the logic that sorts a move decision into a kind: home with a checker back, hit choice, race, bear-off, or other contact. The two copies have already drifted. They use different enum names and order their first checks differently. The decision-file maker also keeps its own copy of the game's turn loop just to learn each turn's dice. I want one shared classification and one game loop used by both tools. That way a fix to either one reaches every caller, and the kinds the tools report cannot quietly disagree.

Right now the file that writes decision files has its own `Kind` enum with the values back, hit, race, bearoff and contact, plus the matching `KIND_WORDS`. It also has a `decision_kind` that returns an int. The stage-2 fitting code in the trainer has a near-identical `decision_kind` with its own enum, where `KIND_BACK_CHECKER` and `KIND_OTHER` stand in for back and contact. The bodies match except for order: the trainer calls `classify_position` before it tests `both_sides_home`. The result is the same either way, because the early return comes first and `classify_position` has no side effect. On top of that, `make_file` copies `play_game`'s turn loop by hand. It rolls until the dice differ, picks the opening side, runs up to `MATCH_TURN_LIMIT` turns, passes when there is no legal move, and alternates sides. The only reason for the copy is that the callback `play_game` takes is never given the dice.

The fix for the classification is one `DecisionKind` enum and one `decision_kind` in a shared train header and source. I'll use the file maker's value names, `KIND_BACK` through `KIND_CONTACT`, and keep the order back, hit, race, bear-off, contact. Both `KIND_WORDS` and the trainer's `KIND_NAMES` are indexed by that order, so it has to stay. The trainer's sampling test then reads `kind != KIND_CONTACT && kind != KIND_BEAR_OFF`, which is the same rule with a new name. I'll keep the trainer's comment about the other side's checkers in the shared body. `KIND_COUNT` probably belongs in the shared header, since both name tables are sized by it.

For the dice I could add a second game loop that passes them, or change every existing `choose` to take six arguments. Both are worse than having `play_game` check with `if constexpr` and `std::is_invocable_v` whether the chooser accepts two more ints. Existing four-argument callers keep compiling unchanged. `make_file` can then pass a lambda that records a decision about one time in six, when there are at least two moves, at least two distinct resulting positions, and room left under `count`, and then returns `choose_move(board, n, moves, network, 0)`. The header comment on `play_game` needs a sentence about the optional dice, and `<type_traits>` has to be included.

Behaviour must not change. `play_game` draws the dice in the same order the copied loop did, and the lambda calls `random_next()` at the same point in each turn. So for a given seed the stream of random numbers, and so the decision file, should come out the same. One difference: `play_game` returns as soon as `game_result` is nonzero after a move, while the old loop checked at the top of the next turn. That ends the game at the same moment. The outer `while` still starts new games until enough decisions are gathered.

A test should pin down that the file maker writes identical output for a fixed seed before and after the move. It should also check that a six-argument chooser receives the same dice that `roll_dice` produced, and that a four-argument chooser still compiles and plays. For `decision_kind`, a small table of boards, one per kind, would hold the shared rules in place for both tools.